`lodpatch extract` takes only one archive, so dumping a game's whole Data folder means one run per archive, with each output folder picked by hand. It also refuses the game's games.lod and saved games, which lodpatch can otherwise read. I want `lodpatch extract DATA -o DIR`, or several archives named at once, to write each archive's entries to its own folder of DIR, named as the archive without .lod. That gives the tree `lodpatch build` takes back. The one-archive form with entry names should keep working, and the JSON report should say which archives were read.

Today Run treats the first positional as the archive and the rest as entry names. It calls Extract once, and Extract opens the file with the default CArchiveReader::Open, which accepts only MMVI and MMVIII. ExtractAll reads every entry's kind through ReadKind into a fresh stored string, unless --raw is given, converts pictures and fonts with FilesOfEntry, and otherwise calls WriteEntry, which reads the entry from the archive a second time. The summary line prints written.size(), and the JSON report names a single archive path.

To split a folder, I first decide what the line means. If the first positional is a directory, I list its regular files whose names end in .lod (IsLodName) and sort them so the order is stable. If a listing error occurs, I report it, and an empty folder gets its own message. Extra positionals after a folder are a usage error, because entry names only make sense for one archive. Without a folder, I treat the line as several archives only when there are at least two positionals and every one is a regular file named *.lod. Otherwise it stays the old ARCHIVE NAME... form, so `extract events.lod foo.lod` still works when foo.lod is an entry name rather than a file on disk. Each archive gets a copy of the job with outDir set to DIR joined with FolderOfArchive of its file name. I skip the separator when DIR already ends in one. A failed archive does not stop the rest: ok accumulates. Because written now grows across archives, Extract counts only what this call added for its summary line.

A folder holds games.lod and perhaps saves, so Extract opens with Variants::Any. Those variants are IsReadOnly, with no prefix bytes, so I don't ask ReadKind about them. The kind conversions are built around the prefixed layouts, and apply refuses these archives anyway. Their entries go out as their content. I also skip the kind read for IsLargeData entries outside sprites.lod. Those are over 16 MiB and meant to be streamed in pieces, not held whole, and a whole Data folder is where they turn up. In both cases the kind is Stored and FilesOfEntry is not called.

While I am in ExtractAll, I stop reading the same bytes twice. When ReadKind has already filled stored and the kind is Data or Text, WriteFromStored writes from memory. An uncompressed payload is written from past the prefix, and a compressed one is inflated with ContentOf. If inflating fails, I fall back to WriteEntry, which already words the failure properly, rather than inventing a second message. WriteEditedFile and this new path share one WriteBytes helper, so removal of a partial file and failure reports stay the same. The stored buffer moves out of the loop and is cleared each time, so its allocation is reused across entries.

The JSON report keeps "archive", the first positional, for existing readers. It adds an "archives" array: the archives split, or the single archive in the old form.

Tests should pin down a few things. A folder with two archives yields DIR/name folders, sorted, and a trailing slash on DIR gives the same result. A folder plus NAME is a usage error, and a folder with no .lod fails with a message. Two .lod files on the line split, while one .lod plus a non-file name still selects entries. A games.lod-style archive extracts as plain content. Data and text entries match the bytes the old two-read path produced, compressed ones included. A second failing archive still lets the first be written and sets exit 1. Each archive's summary counts its own files, and "archives" lists them in the report.